The file-dialog and save-changes prompts always appear in English. Translators cannot reach their text because it is hard-coded as plain literals. This covers the Open and Save As captions, the "Channel Data (*.sin)" and "All Files (*)" filters, and the "The channel data has been changed…" warning. The rest of the user interface is being made translatable at the same time: menus, commands, status bar and command-line help. These prompts should follow along, so that a loaded translation shows them in the user's language and extraction tools pick up their strings.

Right now the prompts code builds every user-visible string with QStringLiteral. That covers the dialog captions, the filter text, and the body of the AskSaveChanges warning. The filter also lives in a file-scope const QString, kFilter. Nothing passes through Qt's translation machinery, so lupdate cannot collect these strings and an installed translator has nothing to act on. A translated filter held in a static const would also be fixed at static-initialisation time, before any translator is installed, so it cannot simply stay a global constant.

These are free functions in an anonymous namespace, with no QObject and no class to carry tr(). So I'll add a small local helper that calls QCoreApplication::translate under a fixed "Prompts" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate records the string and the helper looks it up at call time. The other files are taking a similar route, using a "Commands" context in the main frame. Turning kFilter into a function means the lookup happens when the dialog opens. The ";;" separator between filters and the "sin" default suffix stay untranslated, because they are syntax, not prose. The title of the save-changes box already comes from the window title, so it needs nothing.

The remaining prompts further down the file, such as AskExit, probably also need the same treatment, and I should check them. A test should install a translator with a "Prompts" context and confirm that a string like "Save As" comes back translated. With no translator installed, the English text, including the "\n" in the warning, should come back unchanged.